Several frame-level test fixtures each carry their own private copy of the same helper. It focuses the editor's input line, clears it, types a line and presses Enter. The copies are identical and will drift apart as more suites need them. Many tests also still reset a recorder of placeholder editor calls before acting, and one asserts that it stays empty. That bookkeeping no longer tells us anything about behaviour. I want the suites to type into the input line through one shared helper and to drop the placeholder-call resets, with every test checking the same behaviour as before.

In this fixture, `Werkzeuge` has a static `tippen` that gets control 5020 from `EdtFenster()`, focuses it and empties it with `SetWindowText`. It then feeds the line through `plHeadlessText`, presses `VK_RETURN` with `plHeadlessTaste` and calls `rahmenPumpen()`. The `BetrMit` fixture in another suite has a byte-for-byte copy of it. Both fixtures already include `tests/frame/rahmen_pruef.h` for the frame plumbing, so the shared piece belongs in a test helper header that both can include. I will put it in `tests/frame/editor_pruef.h` and call it `eingabeZeile`.

I am moving typing into one helper rather than keeping a per-fixture wrapper because the behaviour has to stay identical across suites. That means focusing the field, clearing stale text, sending Enter and pumping the frame. Tests here depend on the field starting empty before each command, for example `UDO` after `MFL 2`, or `SUQ` after a `BW`. If a copy ever forgot `SetWindowText(feld, "")`, commands would concatenate silently. One definition removes that risk.

Callers pass a `const char*`, and one builds the line with `std::to_string` and passes `.c_str()` for `TAU ST`. The shared helper has to accept that form. The temporary string lives until the end of the full expression, so passing its `c_str()` into the call is fine as long as the helper does not keep the pointer after it returns. The `taste` helper for single keys, such as Escape after `TFA`, stays local because only this fixture uses it that way.

The second thread is `PhEditorAufrufe()`. The search test clears it right before `SUQ` and `SUT`, but nothing reads it afterwards. What the test actually asserts is `EingabeFeld()` and the `BefAktZustand()` position. Across the other suites the same `.clear()` shows up in `SetUp` of `BefWerkzeugTest`, `SuchquerTest`, `BauTest` and `BmTexte`, and in individual tests. Several of those files include `editor/platzhalter.h` only for that call. The placeholder-call recorder is probably being retired, or at least no longer consulted. So I drop every clear and the now-unused includes. In the `LisDlg` test there is an `EXPECT_TRUE(PhEditorAufrufe().empty())` after the "no" answer. Its meaningful half is that `befehle()` stays empty and exactly one question was asked, and both checks remain. I still need to look for any remaining reader of `PhEditorAufrufe` elsewhere before the recorder itself can go.

One edge case is ordering in the search test. Before, the recorder was cleared between `BW` and the search command. Removing that must not change which text is found. The expectations are `"K1 <12>"` at the marker position for `SUQ`, and `"Nah"` at x plus 3 for `SUT`. Since nothing read the recorder, the outcome should be unaffected. The `BetrMit` helper `schildSetzen` also switches to the shared helper, and its assertions on `Modus()` and `AppAktiv()` come before any typing, as they do now.

No new test is needed. The existing ones pin it down as long as they still pass unchanged in their expectations. That covers the `MFL` series continued after `BW 0 -20`, with undo back to `anfang` and redo to three `ZL 0 -20`, and the macro prompt dialog `DB1312`. It also covers `LER -1` restoring `ZL 30 0`, the break splitting into `ZL 11 0` and `ZL 15 0`, and the motor and sign assignment windows in `BetrMit`. A failure in any of them would point to the shared helper behaving differently from the old local copies.